When the home folder is reached through a symbolic link, for example when HOME names a link, the installer mishandles it. The command line should accept that root and install and uninstall where the link leads, leaving nothing behind. The graphical installer should still show that root as "~".

Today nom_lecteur compares the normalised root only with chemin_normal(dossier_personnel()), so it is a plain text comparison. The command line takes the root the user chose, or the first one offered, and checks it against pf::lecteurs() by normalised text too. The root is probably refused later because a link inside the installation path is not allowed, and a home that is itself a link then looks like one. My approach is to resolve the chosen root once, through std::filesystem::canonical, treating links on the way to the root as belonging to the system. If canonical fails I fall back to the raw string, so a root that does not exist still produces the usual errors.

On the command line I accept the root if its normalised form matches either a root as listed or that root resolved, and after the check I replace it with the resolved path. The GUI resolves each root before adding it to the list. That means nom_lecteur has to recognise the resolved home as "~" as well as the literal home. The header comment needs to explain the rule. The test should create a link to the home, set HOME and ORBILUNE_LECTEURS to that link, install, check that the file lands in the real home, then uninstall and check that the tree matches its earlier snapshot.